The macro file benchmark compares the table's load and save against a baseline that does less work. The baseline never flushes to disk, while the real save is atomic. It also only counts lines rather than keeping and rejoining them. Its timings run one after another, so drift skews the ratio, and nothing checks that both sides wrote the same bytes. I want a fair comparison against the least work load plus save must do, paired to cancel drift. It should run in a folder I choose, such as tmpfs or a real disk, and the run count should be settable.

Today main builds a full table inline, saves it to a source file under a fixed "hlvn-bench" folder in the temporary directory, and times load, listRows and save separately. Each gets 300 back-to-back runs of a simple steady_clock loop. The baseline reads the source with std::getline on '\r' and only counts lines. It writes the bytes back through an ofstream to a temporary file and renames it, and the printout admits there is no fsync. The reported ratio is (load + save) / (plain read + plain write).

That ratio flatters the baseline in two ways. The atomic save flushes and renames, so a write without fsync leaves out the single most expensive step. And a reader that only counts lines does not allocate or keep anything, while the real loader has to hold each line somewhere. Timing the phases in separate sequential blocks also lets cache state and frequency changes between blocks leak into the comparison. The result can never be checked either, since no output is compared with the source.

I want a floor that does exactly what any loader and atomic saver must do, and nothing more. It reads the whole file into a buffer made once, cuts at a Ctrl-Z (0x1A) if one is present, and splits at CR, skipping an LF right after a CR. Each line goes into a string in a table reused across runs, so allocation cost stays realistic but not repeated needlessly. The lines are joined with CR LF and written with plain open, write and fsync to a temporary beside the target, then renamed over it. I use POSIX calls directly instead of streams, so the floor carries no iostream overhead that the editor might not pay. The editor side is one unit as well, clearing the table, loading and saving. That way both sides do read plus write in the same iteration, and they can be interleaved in pairs rather than timed in blocks. I drop the listRows timing, since it has no counterpart in the floor. I keep a second, bytes-only comparison (read, write, fsync, rename, no line handling) for reference.

The folder and pair count come from argv, defaulting to the system temporary folder and 401 pairs. I create a unique subfolder with mkdtemp so parallel runs cannot collide, and remove it at the end. Any failing system call prints the path and strerror and exits, so a bad folder argument fails loudly rather than producing garbage timings. The line table is sized at MaxMacros * (CommandsPerMacro + 2), and the split loop stops at that count. That bound assumes the file format needs at most two extra lines per macro, which I should confirm against what saveMacroFile actually writes. Otherwise the floor would silently drop lines, though the byte check would catch it.

The table filling moves into a shared fillFullTable, and the paired timing into runPairs and printPaired. Those helpers need to exist in the bench headers, with the 20 passed to runPairs probably meaning warm-up pairs and the 1.3 a threshold for the printed ratio. I still need to check that the build target picks up the new headers. Reading the source with the same plainRead also gives me the reference bytes.

After the main paired run, the correctness check has to hold. Both the editor's saved file and the floor's file must equal the source bytes exactly, and the table must end with macroCount == MaxMacros. If any of these fail, I print an error and return 1 before reporting numbers. That pins down that the floor really reproduces the file, including CR LF endings, and that the editor round-trips it, so the ratio compares equal work.